When a search finds a broken archive, it shows a "Zip File Error" box and waits for the user's answer. The box should appear on the window's thread, and the window behind it should already be up to date. Every file found before the broken archive should be in the results list. The status line should name the archive being extracted. Otherwise the user reads an error about one file while the list and status still show an earlier moment of the search, and the two seem unrelated.

The search runs on its own thread. It reports to the window only through the queue in the search controller, which holds the found rows, the latest status, one pending box that the search thread blocks on until it is answered, that box's answer, and whether the search has ended or been abandoned. Progress is painted on a timer of about 16 ms, so rows and status can sit in the queue for a while. The existing archive test only proves that the box comes on the window thread. It says nothing about what the window shows at that moment. If the window takes the box as soon as it sees it, rows found just before, and the "Extracting Zip file" status, may still be waiting in the queue.

So when the window picks up a box, it should first move the queued rows into the list and show the latest status, then show the box. The status may be stored as a file path and only turned into text on the window's thread, so that conversion has to happen before the box too. I prefer this to painting every row as it arrives, because that would give up the batching the timer exists for. When the run is abandoned, boxes are answered without being shown (IDNO for yes/no boxes, IDOK otherwise), and the order does not matter there.

The test writes a.txt and b.txt with the needle, a broken.zip, and a good.zip, with zip search on. It records each box through the message box handler. It should pin down that exactly one box appears and that it is on the window's thread. At that moment the list should have two rows and the status should read "Extracting Zip file " followed by the broken archive's path. This probably relies on a.txt and b.txt being searched before broken.zip. Afterwards the list should hold a.txt, b.txt and inner.txt.